When ayar.ini cannot be written, the login form only logs a warning, so a user who ticks "Beni hatırla" silently loses their saved login. The login should still go through, but the user should be told once, in Turkish, that their credentials will not be remembered next time.

Right now Tgirisform::AyarKaydet calls velkor::AyarKaydet and, on failure, writes a qWarning with the path and error. Nobody reads that, so "Beni hatırla" just stops working with no explanation. I want to keep the warning and also show the user a message built from the path, through UyariMesaji. The text should live next to AyarKaydet in the settings code as AyarYazilamadiMetni, so the form and the test build the same string. AyarKaydet can run again on the same form, so I add an m_ayarUyarildi member and speak only the first time. The failure must not block the login.

The test makes a folder stand where ayar.ini should be, so the write fails. It then logs in and expects Accepted and exactly one warning-type message equal to AyarYazilamadiMetni(path), containing "hatırlanmayacak". A second AyarKaydet call must not add another message. Reading also has to cope with that folder, so readIni checks for a regular file first. It ignores anything else with a line on standard error rather than trying to open it.